The language folder only holds whatever .lng files happen to be shipped or copied there. There is no English.lng unless someone supplies one. A user who switches to another language and later wants English back has no file to pick. Anyone who wants to start a translation also has no reference file that lists every entry. The program already carries all the English texts, so it should put an English language file in the folder when none is there. It must never touch an English.lng the user already has or has edited.

Today the language code can decode a .lng file, list the files in a folder, load a language by name and apply a file over the text table. The English texts, though, live only inside the program as the built-in table, so listLanguageFiles shows English only if someone placed the file there. The fix I want is to produce English.lng from builtinEnglishTexts and write it only when the path does not exist yet. I would write it through the atomic file writer so a crash never leaves half a file. An existing file, edited or not, is the user's and stays as it is. I prefer this over a fixed file shipped with the program, because a shipped file drifts away from the built-in table.

Some entries can't go on one STRn line: empty texts, texts holding CR, LF or the pilcrow, and texts containing "/#/". I skip those, since a loaded file leaves an entry unchanged when the file does not name it. I wrap every other value in pilcrows so that leading and trailing blanks survive, and I write UTF-8 with a BOM. The workspace's first start should probably also call this so a fresh folder lists English.lng, and I should check that caller.

The test starts with a folder holding another language and ensures the English file. It checks that both files are listed and that the other language loads. Then it fills the table with "?", applies English.lng and requires every entry that changed to equal the built-in text exactly, with more than half of kTextCount carried over. Finally it writes a user English.lng and confirms that a second call leaves its bytes untouched.